Exports lose text that does not fit in Windows-1252. A tree title or row label with other characters comes out in its question-mark form, and row notes are not exported at all. The exporters should get the full UTF-8 titles and labels, and the notes, so that exported documents show what the user actually typed.

ExportSource currently gives the exporters only `titles`, the trees, level colours, matrices, ranges and cross cells. The design now keeps UTF-8 beside the Windows-1252 text: `unicodeTitle()` for titles, and RowTextStores for full labels and notes, keyed by FR nodes. The loaded file carries the same data. None of it reaches an exporter, so a title or label beyond Windows-1252 comes out in question form and notes are lost. I will add `fullTitles` as string_views, following the convention that an empty view means `titles` says it all. I will also add two RowTextStore pointers keyed by the nodes of trees[0], like the matrix and range stores. The pointers default to nullptr, so any source that does not fill them still works.

Both builders of ExportSource have to fill the new fields: the one from the live design and the one from a loaded file. The views point into strings that the design or LoadedDesign owns, so the source must not outlive its owner, which is already true of `titles`. Each exporter still needs a look, to prefer the full text where it exists. Tests should check that a title or label outside Windows-1252 reaches the export whole, and that notes appear next to their rows.